The path-taking file calls (open, the stat family, unlink, mkdir, rename, getdents64 and the rest) are spread around, and their shared pieces are missing from the kernel's internal interface. The asynchronous open cannot reuse the real open. fcntl's F_DUPFD has no lowest-free-at-or-above helper. The stat and dirent record layouts exist only implicitly, and the record-lock table is not reachable from outside. These should move into one place with a declared, shared surface, so the async path and the host tests can use it. User-visible Linux record layouts must match the host's headers exactly.

The syscall header today declares the do_* entry points (do_dup, do_dup2, do_fcntl, do_fsync and others) and a bare locks_drop next to futex_wake and kill_allowed. Little below the syscall boundary is exposed: there is no way to install an open-file entry at a free descriptor, fetch and absolutize a user path, open by a kernel-side path, fsync an entry, or ask the permission question. I want to gather the path calls into a new source file. I also want the asynchronous open to take a path at submit time and open it later from a worker. So those helpers need to be declared here rather than kept static in one file.

The async open is the main driver. At submit it must copy the user path into a kernel buffer and resolve it while the user's address space is still valid, so user_path has to be public. The worker later runs in another context with only a kernel string, so open_named takes a const char* absolute path and flags. The async fsync wants the same core as fsync, which is what fsync_of on an entry gives. I considered having the worker call do_open with a fake user pointer, but that would be wrong: the path would have to be fetched again from memory that may be gone.

For the records I am declaring StatRec and DirentHead with static_asserts on size and offsets. Size 144, mode at 0x18, rdev at 0x28, size at 0x30, and atime, mtime and ctime at 0x48, 0x58 and 0x68. DIRENT_NAME is 19, right after the u8 type at 18. That way the stat family and getdents64 write typed fields, not hand-computed byte offsets. dirent_reclen rounds head plus name plus NUL up to 8, and DIRENT_MAX of 280 bounds a 255-byte name. The oflag constants (creat 0x40, excl 0x80, trunc 0x200, directory 0x10000) belong beside them, since open and the async open both read flags.

Record locks get RecordLock, the 64-entry LOCKS table behind lock_at, and lock_owner, which is the thread group or else the pid. locks_drop moves down to sit with them, with its contract spelled out. It frees locks only when no other live task of the process remains, so one thread exiting does not release a sibling's locks. dup_from covers F_DUPFD, meaning the lowest free descriptor at or above start. fd_install returns file::NO_FD when the table is full, and the reference then stays with the caller to drop. I want that stated, or an open that runs out of descriptors would leak the entry.

On edge cases: user_path returns 0 for an empty path, not an error, so callers must map that to ENOENT themselves; the async worker already does. Relative paths are taken from "/" until working directories exist. may_mode lets euid 0 do everything; otherwise it checks owner, then group, then other against the want bits (4 read, 2 write, 1 execute or search). The comment on user_path should say the result is -14 or -36 for fault and name too long. The async side caps stored paths at its own slot size and returns ENAMETOOLONG beyond that, which is a separate limit from PATH_LIMIT.

Tests should pin the StatRec and DirentHead offsets against the host's struct stat and dirent64, and check reclen values across name lengths (1→24, 5→32, 13→40, 255→280). They should cover open refusals (EXIST under excl, ISDIR, NOTDIR) and locks contended between two processes. Descriptor copies should land at the lowest free slot, and a non-root user should be refused where the mode bits say so.